The CT remarks cite targets from table 1-2 of the US EPA 815-R-20-003 manual. They say nothing about where the groundwater target comes from. Users see the 4-log virus requirement for groundwater with no source. The remark should name the US EPA Ground Water Rule and 40 CFR 141.403, so the number can be checked.

The last entry in kCtRemarks is a Serbian sentence. It names the US EPA 815-R-20-003 (2020) manual, tables B-1/B-2 and B-7/B-8, equations 5-3 and 5-4, and says the targets come from table 1-2. For groundwater, the 4-log virus target comes from the US EPA Ground Water Rule (40 CFR 141.403), and the remark does not say so. The smallest fix is to extend that same sentence with a parenthetical: "za podzemnu vodu: 4-log virusa po pravilu US EPA o podzemnim vodama, 40 CFR 141.403". A separate remark entry would split one citation across two lines. Keeping it in one sentence also keeps the remark count the same.

The CLI engineering test SerbianLinesWithUnits expects the exact "Napomena: proračun je urađen…" line, with a lowercased first letter. Its expected string needs the same text added, split across C++ string literals, so the test pins the full sentence. The string-literal concatenation in kCtRemarks must keep correct spacing at the line break.